The test helpers that build byte images of recording files are more verbose than needed. Each one carries its own small routine for writing values byte by byte, or its own file reading and writing. I want the test that builds a CTC header with every part to produce exactly the same bytes, written more plainly. That makes the expected file layout easy to read at a glance and consistent with how the other test helpers describe recordings.

Today headerWithEveryPart appends bytes to a string through a `put` lambda, which emits each 32-bit word lowest byte first, and a `putFloat` lambda that copies a float's bits and calls `put`. The header words come first, then the sampling frequency of 100.0f. For data types above 2 the four channel scale floats follow. Then come the block words 1, 0, 0, 0, and finally eight bytes of 0x01 for the int16 samples. Spelling this out byte by byte hides the layout, which is really just a sequence of words.

I will collect everything in a std::vector<uint32_t> instead. Floats go in through a small bitsOf lambda, and I reinterpret the vector's storage as chars. That relies on the test machine being little-endian, which matches the format, so I say so in a comment rather than hiding it. The other helpers already build recordings from words with bytesOfWords, so this matches them. The words, their order, the condition for the scales and the eight trailing bytes all stay the same. The existing tests that read this header should pass unchanged, which shows the bytes match. The vector needs <vector>, so the includes probably need a look.